When the formatter splits a line at the colons that separate its statements, it sometimes cuts where it must not, and the module then reads differently. A line label whose name stands alone before the continuation mark, with its colon on a later line, has that colon treated as a statement separator. A colon whose statement before it is just the continuation mark, or ends in it, also gets cut, so the line left behind runs on into the next one. Such lines should be left as they are, so that splitting never changes what the code means.

SeparatingColons walks a logical line from its top physical line down to the target line and collects the colons it may cut. At a statement start it checks for a label with its colon on the same line and skips past it. Later, StartsLikeLabel keeps a colon whose next statement would read as a label. That check covers a name followed only by " _", with the colon further down, by looking at the code on the lines after it. What the walk itself lacks is the mirror case: a label's name sits at a statement start, ends its physical line with the continuation mark, and its own colon opens a later line. The walk sees the name as an ordinary statement, moves on, meets that leading colon on the next line and may cut there. That breaks the label away from its name.

I want the name-ends-line test in one place, so I am pulling it out of StartsLikeLabel into a helper, NameEndsLine. It also declines names that are VBA keywords, using IsVbaKeyword from the token header I now include. A keyword followed by " _" is a statement continuing onto the next line, not a label waiting for its colon. This makes StartsLikeLabel slightly stricter as well, since it stops treating keywords as possible labels. I think that is right, but it deserves a test of its own.

In the walk I mean to add a flag. When a statement start holds such a name, I set the flag and leave the line. On the following lines, a line holding only the mark is skipped. The first line with real code clears the flag, and if that line opens with a colon, the colon is stepped over as the label's own and never collected. I prefer this over widening StartsLikeLabel, because that helper looks forward from a colon. The problem here is a colon whose meaning depends on what came before it, and only the top-down walk knows that.

The second gap is a colon right after a piece of code that is the mark alone, or ends in " _". Cutting there would leave a line ending in the continuation mark, which would then join whatever follows. The check for " _" after the colon does not catch this. So I take the piece from just after the last collected colon, or from the line start, up to the current colon. If that piece, trimmed, is "_" or ends in " _", the colon stays. The colons vector only fills on the target line, so on earlier lines the piece simply starts at 0, and the l == line test decides anyway. I am also rewriting the long comment above that condition so it lists every kind of colon that stays.

Elsewhere, the procedure declaration parser probably needs to stop a name at a colon, as in "Sub A: x = 1". The comment mover also needs to leave a comment in place when the line above a procedure's first line never ended. Both are kept in line separately.

Tests should cover four cases. First, a label name followed by " _" with its colon on the next line: the label colon is kept and a later separator on that line is still cut. Second, the same case with one or more lines of the mark alone between the name and the colon. Third, a keyword followed by " _", which must not be taken for a label. Fourth, a colon preceded by a piece that is or ends in " _", which must not be cut. Splitting an ordinary "a = 1: b = 2" should stay unchanged.